Several result types (hole imports, DXF entities, slot checks, slot texts) are built by listing their fields in order. Adding or reordering a field then breaks those call sites or quietly puts values in the wrong place. Construction should name each field it sets, with no change in behaviour.

Right now patternHoles builds its HoleImport in three positional ways: points with an empty problem list, a fully empty result, and empty points with one BadPatternValue problem that carries the label at index wrong. The first and last of these depend on the field order of HoleImport. The same pattern appears in readHoleCsvFile, in DrawingReader's DxfEntity, in SlotCheck inside checkSlotText, and in the tests that build SlotCheck and SlotText inline. If these structs gain members, probably with defaults, every brace list has to be revisited. I want one style everywhere: default-construct the value, then set the named fields.

For patternHoles I start from an empty pattern. When points are present I copy them in. Otherwise I flip the early-return guard by De Morgan, so a problem is pushed only when some text is typed and wrong is below labels.size(). The bounds check on labels stays exact. In the tests, small local helpers keep the call sites short. Behaviour does not change, so the existing import and check tests should pass as they are. I still need to look for any other positional construction of these types.